Putting a run's results in place costs too much on large outputs. To record each result's content mark in the placing journal, every result file is read back from disk after it has been written. That mark is what later tells a run's result apart from another file of the same name and size in a copy of the folder that lost the files' times. The results should be put in place without reading any of them back. The journal should still hold a mark for each result that matches the bytes the file actually holds.

As I understand it, placing results today works like this. The run writes each result to a hidden working file. It records a journal of what it will place, then renames the working files into place. For each result the journal holds a "C" entry with the result's name and a 64-bit mark of its bytes, and an "R" entry for the renaming. I believe the mark is taken by reopening the written file and hashing it a byte at a time. That doubles the I/O on big outputs such as a long .sor text or a large direct-access .res, and the hashing itself is slow.

The writers already see every byte they leave in the file, so that is the cheap place to take the mark. I want a mark that gives the same value however the bytes are cut into pieces. That lets the TextWriter feed it buffer by buffer and still agree with a mark read back from the file. It must also change with any bit, with length, with trailing zeros and with word order. I am going with lanes of 8-byte sums plus a product chain, because a plain per-writer running sum would be blind to reordering. Direct files are the awkward case. Records come out of order, one is rewritten after a flush, and a file opened in update mode and left alone must still carry the mark of the bytes it already held. The writer has to track what ends up in the file, not what passed through it. An appended text file can honestly have no mark, which is 0.

What changes with this is that the writers expose the mark they took, and placing writes that mark into the journal instead of reading the file. Elsewhere, a content_mark on a path stays useful for comparing against a file on disk later, and it must agree exactly with the written mark.

The test in this file should pin down three things. First, nothing is opened for reading while keep_results runs. I watch reads at before_opening and collect filenames only while a placing flag is set. Second, the journal's marks really are the marks of the files. A JournalRead subclass of EngineRun overrides rename_file, and at the first rename it parses the journal. The journal is NUL-separated fields in groups of four, and the test collects the "C" marks by name. For each "R" entry it hashes the working file "." + name + ".~quav.partiel" with its own ifstream, which the run's read watch does not see. The journal marks must equal these working-file marks. After the run, they must also equal content_mark of each placed file. Third, the set of marks must be right. Only x.sor, x.res and x.ini are produced, so I expect exactly three "C" entries even though keep_results is asked for .deb, .ext and .out too.

The inputs need to exercise the hard paths. The .sor gets 20000 lines, so it spans many buffers. The .res gets records 7, 2, 5, then 2 again, then a flush, then record 3, which leaves gaps and a rewrite. The x.ini is pre-filled with 812*3 bytes and opened for update at record length 812 without writing, and it must end byte-identical. The folder is seeded with earlier_results so placing has something to displace.

A separate test of the mark itself should cover splitting into pieces of 1, 7, 31, 32, 33 and 999 bytes, and the mark of a missing file being 0. Distinct inputs such as single bit flips, swapped words, and sign-only differences far apart should all give distinct, nonzero marks. The test file needs fstream and iterator for the journal reading.